The skill sheet program tests keep their own local helpers. One works out which property sheet page belongs to a database tab, and one brings a window to the foreground before the outer sheet is closed. Other database program tests need exactly the same behaviour. Each copy can drift or be fixed in one place and not another. The skill sheet tests should use the shared test support for page lookup and foregrounding, so all database program tests behave the same way and keep these rules in one place. What the tests check should stay the same.

The test file defines SheetIndexOf and Foreground at file scope. SheetIndexOf counts the entries of g_aDatabaseTabs before the given tab that have a non-null pfnMake, and uses that count as the sheet page index. It does this because tabs without a maker produce no page. Foreground calls SetForegroundWindow up to 50 times, sleeping 100 ms between tries, until GetForegroundWindow returns the window. OpenSkillSheet uses SheetIndexOf twice, once for PSM_SETCURSEL and once for CurrentPageControl. Two tests call Foreground on the outer sheet after the skill sheet is cancelled and before CloseSheet with IDOK.

These are generic helpers for driving the program, not anything specific to skills. Other program tests probably need the same tab-to-page mapping and the same foregrounding. The file already pulls in shared helpers such as CurrentPageControl, CloseSheet and FindProcessWindow. So I'll call the shared TabIndex and BringToFront instead of keeping local copies. Before dropping the local versions, I still need to check that TabIndex skips tabs without pfnMake in the same way. If it maps tab to page differently, OpenSkillSheet would select the wrong page and CurrentPageControl would fail to find IDC_DBSKL_EDIT_SKILLS. I also need to check that BringToFront retries long enough. If it gives up sooner, closing the sheet can become flaky.

Those shared helpers must exist and be visible here, either through the existing using-declarations or the dbprogram namespace. If any other test file has its own copies, removing them would avoid name clashes. LoadLists stays as it is. No new test is needed. The existing tests already cover this path: they fail if the wrong page is selected, and CloseSheet fails if the outer sheet can't be brought to the front. Those expectations stay unchanged.